Whether viewing a file ends with "go on to the next tagged file" or "stop the whole sequence" is only recorded as a side effect in the shared viewer settings. Its meaning depends on what was there before: a key other than Enter, Space or Esc at the legend prompt leaves the old value in place, so one view's outcome can leak into the next. I want each view of a file to report plainly how it ended, with Esc at the legend prompt stopping the sequence and every other answer going on. The view tests should check that reported outcome instead of setting up and reading settings.

Right now `endOfViewPrompt` writes `e.settings.stopSequence` only when the legend is shown. Enter or Space sets it to 0 and Esc sets it to 1. Any other key, and every answer at the bare prompt on row 1 after a file fails to open, leaves it as it was. `viewFile` returns nothing. Its early exits into `viewCellArt`, `scrollbackReview` and `showMiniature` presumably set the same field somewhere inside them. That is why the Esc-at-the-prompt test needs two cases for "key x", with stopBefore 1 and 0, and why the scrollback test seeds `stopSequence` with `1 - c.stop`. The outcome of a view cannot be stated without knowing the state left by the view before it.

I want the view to return its outcome. I'll add an enum `ViewEnd` with `Next` and `Stop` next to `ViewerSettings`, and make `endOfViewPrompt` and `viewFile` return it. The prompt then gives `Stop` only for Esc with the legend, and `Next` for everything else. That includes a stray key like x and a mouse click. I could keep the field and just reset it at the start of each view. That would still leave a piece of shared state whose only job is to carry one return value back to the caller, and every caller and test would have to remember the reset. The return value removes the field, so I'll delete `stopSequence` from `ViewerSettings`. `scrollbackActive` and `scrollbackFill` sit beside it and look equally dead, but I need to confirm nothing else reads them before I drop them.

The result has to come back from every path. The cell-art path, the scrollback review and the VGA miniature must all return a `ViewEnd` now, so `viewCellArt`, `scrollbackReview` and `showMiniature` need their signatures and bodies changed too. Each early exit in `viewFile` can then become `return` of that call. In the normal text path I capture the prompt's result before restoring 25 text rows and the window, and return it afterwards, so the cleanup still runs. Whatever loops over tagged files has to switch from reading the setting to reading the return value, and the header comments for both functions need new wording. The test harness `runView` also needs to record the returned value as `run.end`.

The behaviour really does change in one case. A key other than Enter, Space or Esc at the legend prompt used to keep a prior stop flag and now means go on. I think that is the intended reading, because the sequence should stop only when the user asks for it. The bare prompt after a failed open still never stops anything, even on Esc. Binary files that get Esc twice should still end with `Stop`.

In the tests I'll replace each `run.after.stopSequence` check with `run.end`. The Esc case table becomes a single `ViewEnd` per answer: Enter, Space, x and a click give `Next`, and Esc gives `Stop`. The duplicated x case goes away and nothing is seeded in `prepare` except `mousePresent`. The delay test ends with `Stop`, and the first test and the unopenable-file test end with `Next`. The scrollback and cell-art tests move the same way, and the scrollback case table also loses its seeding. Without seeding, a passing test shows the outcome no longer depends on earlier state.